Connecting the window to a running spreadsheet application does almost nothing today: it only remembers the application. No data is read from the workbook, and later edits or recalculations in the sheet are ignored until the user presses Refresh. When the workbook closes, the window does not notice. The wanted behaviour: connecting loads the current selection of the active workbook (values, dimension names, item names), and the view follows that workbook's changes. If the user selected badly, they are told how to select. When the loaded workbook closes, the window closes too.

At the moment OpenExcel only stores the dispatch in ExcelApp. RefreshExcelSources walks the three sources and calls Refresh on any that is a TExcelOleDataSrc, and ReloadData only calls RefreshExcelSources, even though its comment promises that the data object then adjusts. The one caller that handles failure is ActionRefreshExecute. It catches std::exception, calls ShowDataLost and closes. Nothing ever builds spreadsheet sources from a selection, and nothing listens to the application, so a "live" spreadsheet link does not exist.

OpenExcel needs to take over the application, subscribe to its events and load the selection. I'll put the source building in CreateExcelSources, which fills three unique_ptrs (values, first-row dimension names, first-column item names). On failure it explains how to select, closes the window and returns false, and leaves the former sources alone. The actual swap still goes through ReplaceSources. That needs an actor parameter: these loads are probably meant to be credited to the new action client registered in FormShow rather than to the window, and the XML path keeps passing this. The refresh-then-exit logic from ActionRefreshExecute moves into ReloadOrExit so the menu action and the event handlers share it. RefreshExcelSources keeps letting automation errors pass to the caller, which makes it the caller's job to catch them.

For events I'll add ExcelSheetCalculate, ExcelSheetChange and ExcelWorkbookBeforeClose. The first two reload only when the sheet belongs to the workbook we read. The third calls CloseRequest for that workbook. Comparing by name won't work, because a workbook that is closing may no longer report its name. So I'll keep the workbook dispatch itself in FExcelWorkbook and compare objects in IsLoadedWorkbook. Events on other workbooks must be ignored. The event subscription has to use the same bus as the remote dispatch, which is why RemoteBus exists. For a non-remote dispatch it gives back an unconnected connection, and I still need to check how the subscription code handles that. FreeAll already resets ExcelConnection and ExcelApp. It should probably also clear FExcelWorkbook.

Tests should check the following. A bad selection leaves the old sources in place and closes the window. A change in another workbook triggers no reload. A change in the loaded workbook re-reads the values. Closing the loaded workbook requests close even though its name is gone. A read failure during an event reports lost data and exits.